The Palm .dat layer has no shared description of how a repeat field is laid out on disk. That covers the class marker, the class names, the repeat types and which extra words each type carries. It also lacks the type numbers that blob fields use. The row engine needs to read and write recurring datebook events byte-for-byte the way Palm Desktop does. That requires this layout to be spelled out in one place.

Today the header defines the field tags (with kFieldRepeatEvent = 8) and the string field's leading word, but nothing about what follows a repeat tag. It has nothing on blob field types either. A repeat field is its tag, a 2-byte exception count with 4-byte dates, then a 2-byte class marker. The marker is 0 for no repeat, 0xFFFF before a new class entry (schema 1, name length, name), and any other value refers back to a class named earlier. After the class come type, interval, end date and first day of week, then the type's own words. I'm putting these as named constants and a RepeatType enum next to the other field tags, plus a seven-entry class-name table indexed by type with an empty slot at 0. That way the new row engine's reader and writer both pull from one source, with no literals scattered around. The blob range 64 to 67 goes in as well, since a row's four blobs are tagged by position.

Edge cases to keep in mind: weekly's day mask is a single byte, yearly-by-day carries no words, and unknown types should carry none. Tests should check the exact written bytes for every type and the "no repeat" case. They should also check that reading walks over exceptions and follows back-references to earlier classes.